The code across the project is laid out inconsistently. Lambdas, long initialisations, wrapped call arguments, macros, short inline methods and include order follow no single style, apparently because formatting has been done by hand. The whole tree, this timing harness included, should match one consistent automatic format, so that later changes produce clean, behaviour-only differences and reviews stop arguing about whitespace.

In the measurement routine, the heartbeat connection to `heart`'s `timeout` wraps its lambda over three lines even though the body is one statement. The `swap` connection to `CLiveLayout::pagesChanged` and the `shown` result of `WaitFor` break after the `=` and leave it at the end of the line. Other files have the same drift: a test-registration macro with hand-placed line continuations, a `QProgressDialog` constructor aligned under its first argument, `QTimer` out of alphabetical order among the includes, and a one-line `init()` spread over four lines. The cause is the lack of one enforced formatter configuration. Reflowing each spot by hand would drift again, so I am taking the formatter's output as it is.

The style puts the `=` at the start of a continuation line, indented by eight. A lambda that fits is collapsed onto the connect call. Includes are sorted. Only whitespace and line breaks move. The logic stays the same: the `paintsAtSwap` condition, the `watch.paints` comparison, the `disconnect`, and the latency recording. Because nothing should change semantically, the check is that everything builds, existing tests still pass, and a second formatter run leaves the tree untouched.